The Measure page can take, store and compare measurements, but nothing can be done with them after that. A user who sees a room or speaker problem in a stored response has no way to turn it into a correction without leaving the app. I want a Correct button on the Measure page. It should open a correction window on the chosen stored measurement, or on the first checked one if none is chosen. The window must be able to re-measure through the correction and install the result. It should also pick up the level-match trims offered by the Speakers page for that output.

Today CMeasurePage holds a MeasureModel, a StoredMeasurementList and a LiveView. OnMeasure reads settings from the fields and calls m_service->start directly, keeping the run's settings in m_runSettings. There is no path from a stored measurement to a correction. There is also no way for another part of the dialog to feed that path, such as the Speakers page's level match.

I'll make the correction window a CorrectionPanel owned by the page. Its control ids start at IDC_CORRECT, 1140, just as the Live view's follow IDC_LIVE. I give the panel callbacks, not a reference to the page: a file chooser that reuses m_fileChooser, a folder chooser, and a measure callback. The panel needs to run a measurement through the correction. Rather than letting it talk to MeasurementService on its own, which could start a second run beside the page's, I'll pull the body of OnMeasure out into startRun(settings, throughCorrection). startRun returns false when a run is already under way, when there is no service, or when the service refuses. m_throughCorrection records whose run is under way, so onFinished can probably hand the result to the panel instead of storing it as an ordinary measurement; that still needs a look. Installing goes through CorrectionInstaller, and setCorrectionInstaller lets tests point it away from the user's real setup.

Pages do not know each other, so the main dialog will connect CSpeakersPage::levelTrimsOffered to useLevelTrims. The trims are keyed by 1-based channel and apply to the next corrections planned for that output. updateCorrect will enable or disable the button. It runs when the current stored item changes, when the drawn set changes, and once at construction. OnCorrect must show a message when no stored measurement is chosen or checked, or when its run cannot be read. The page also has to pass the sound server to the panel's session and redraw when the panel's curves change or the panel closes.

One edge case: the panel is parented to the page but must be deleted explicitly in the destructor. Its session's action has to end while the page's own members are still alive. Tests should pin down that OnCorrect warns with nothing chosen and opens on the first checked measurement otherwise. They should also check that a second startRun during a run returns false, and that trims reach the panel for the right output.